The status text that describes the current antenna combination keeps its own hand-written list of which stack types are antenna combiners. That list duplicates the project's central definition of combiner types and can drift from it. When a combiner model is added elsewhere but not here, its combination text comes out empty. Every combiner stack type should show its list of active antennas in the status text, driven by the one shared notion of "combiner". The ORVEL stack selector should still get its "BOP(" prefix when bop is set. Output for the non-combiner types must not change.

AddToCombinationString switches on cfg.GetStackType(). For ORVEL_STACK_SELECTOR it prepends "BOP(" when bop is set and then appends AntennaList(value). A run of other combiner-style types (the Tarnis leader and pairers, the ORVEL HP 3- and 2-antenna selectors, Mirast, Sorvik, Quenda S3 and S2) just append AntennaList(value). The array and switch types each have their own label logic: OMNI, BROADSIDE, FirstLabel, or the first set bit as a digit for the R8 switch. Anything else falls to default and appends nothing. The problem is that the combiner set is written out by hand here. Any combiner type missing from this list silently gets empty text.

I want to ask TConstants_Qdr::IsThisAntennaCombiner(stackType) first. If it returns true, I append AntennaList(value), adding the "BOP(" prefix only when the type is ORVEL_STACK_SELECTOR and bop is set. Everything else goes into the existing switch, which keeps only the array and switch cases and the default. I prefer this to adding more case labels, because the classification then lives in one place and new combiner models are covered automatically. I keep the ORVEL check inside the combiner branch rather than giving it its own case, so the BOP behaviour stays tied to that single type.

The main risk is that the helper's idea of a combiner differs from the hand-written list. I need to check that it returns true for exactly the ten types listed now. It must return false for TARNIS_FOUR_SQUARE, the triangle and double vertical arrays, the Quenda Q4, V2 and R8, and BASIC_FOUR_WAY_SELECTOR. Otherwise those types would lose their OMNI, BROADSIDE or label text and get an antenna list instead. If the helper is missing any type from the list, I extend it rather than special-casing it here. The second switch on stackType further down, which presumably closes the BOP bracket, needs a look to make sure it still matches when "BOP(" is emitted.

Tests should check that each of the ten current combiner types gives AntennaList(value). ORVEL_STACK_SELECTOR should give the "BOP(" prefix with bop set and no prefix without it. Other combiners should never get the prefix, even with bop set. Four-square should still give OMNI when value equals the enabled mask. The double vertical arrays should still give BROADSIDE in that case. R8 should still report the lowest set bit.